Extension data in a document can list file references, and the loader passes each one to the host as the side-file folder joined with whatever path the document wrote. Nothing checks these paths, so a document can point the host at a file outside its own folder, or at something that is not a regular file. The host will open these files, so they should follow the same rules as the side files the loader reads itself. References that break the rules should be dropped with a diagnostic. References that pass should reach the host as they do today.

Today `ReadExtensionFileRefs` takes only a `sideFileDirectory` string. For each FileRefs child it calls `XMLUtils::ProcessExtDataRefFilesNode`, which reads the `Path` attribute and, if it is not empty, adds `IOUtil::AppendFilePath(sideFileDirectory, path)` to the content. Elsewhere, section side files go through checks: the file must stay inside the document folder, be a regular file, fit the size limits, and be read once per kind. Blobs now get a size check against `maxBlobBytes` and the side-file gate. File refs skip all of this because the reader has no `ReadContext` to report through or to take limits from.

So `ElementReaders::AddExtensionData`, `ReadExtensionData` and `ReadExtensionFileRefs` will take a `ReadContext&` instead of the directory string. The directory then comes from `context.SideFileDirectory()`. Every caller of the two public readers needs updating, and I still need to track those down. I could move the check into `XMLUtils`, but the xml_util layer knows nothing about the read context or diagnostics. Instead `ProcessExtDataRefFilesNode` will take an admission callback. It keeps reading the attribute and skipping empty paths, and it adds only what the callback approves. The callback is a lambda over the context that calls `AdmitFileRef`. That function fills a `SideFileRequest` with the element, a description, the kind "FileRef", the written text and the resolved path, and marks its use as `SideFileUse::kHandedOver`, because the loader does not read these files; it hands them to the host. If `SideFileGate::Admit` refuses, the gate reports and the reference is dropped.

On admission I hand over `request.resolved`, the same folder-plus-written path the host gets today. I do not pass the gate's checked output, so accepted references reach the host unchanged. Empty or missing paths are still ignored before the gate runs, so they produce no diagnostics. Whether the gate's read-once bookkeeping applies to handed-over files needs a look. Two extension blocks that name the same file might otherwise lose the second reference, and the current code does not drop repeated references.

Tests should cover several cases. A reference climbing out of the document folder is dropped and produces the outside-folder diagnostic. A plain in-folder reference still produces exactly the path it produced before. An empty `Path` adds nothing and reports nothing. A reference to a directory or other non-regular file is refused. Repeated references to one file behave as intended.